The guide test that checks that every command the runner reads has a row in the model guide works from two hard-coded lists: the model records and the three-letter step keys, written out with their row heads. Those lists can fall out of step with the keywords that kd and kdr actually share. A keyword added to the shared table could go undocumented and the test would still pass. The test should take its keywords from the shared keyword table itself. It should also check that every full spelling a user may write for a step command appears somewhere in the guide.

Today EveryCommandTheRunnerReadsHasItsRow keeps two literal lists. One is the model records (PROJECT, UNIT, SOIL, through MINIMUM and NO-ECHO). The other is the step command heads (PROFILE CHANGE, BOTTOM, and so on, with the three-letter keys given only in a comment). For each entry the test looks for a guide line that starts with "| `" followed by that head. The kd/kdr keyword table in common/stepkeywords.h already records every keyword, its roles, its command and its spellings. The test copies that knowledge by hand, so a new keyword or a new spelling can be added to the table without any failure here. I want the test to read KeywordTable() directly.

For each KeywordRow I sort by role. Step commands carry kStepCommandRole. Model keywords carry kModelTableRole, kModelSettingRole or kRunnerModelRole. Rows that have none of these roles frame the sections (STEP, END, DEG, DESIGN, per the comment I'll keep) and are skipped. The old list mixed cases: "Division", "Solution", "Output", "Point Plus". The model keywords in the table are probably uppercase, so the model lookup has to compare without regard to case. I use Upper from common/textutil.h on the row prefix and on the search head. Step rows keep an exact match. That is why the lookup helper becomes rowOf(head, anyCase), which returns the matching line instead of a bool. It also guards against lines shorter than the prefix before calling substr.

Some step keywords have no row of their own. The existing trailing check already says COULOMB stands in RANKINE's row and the Peck variants in PECK's. I could hard-code those exceptions, but that brings back the same drift. Instead, when a step keyword has no row, I look for another table entry with the same command value. If that entry's row contains the keyword in backticks, the keyword counts as named. Model keywords get no such fallback, so the loop skips everyone else when !step. The failure message names the keyword, and SCOPED_TRACE adds it to any nested failure.

The second loop covers spellings. Each step row's spellings field is a bar-separated string. I split it by hand with find('|') and clamp to the string's size, so the last piece is handled. An empty string gives one empty word, which the length check skips. Words of three characters or fewer are the key itself and are skipped. Any longer spelling must appear somewhere in the guide after a backtick. This is looser than a row-head match on purpose: alternate spellings may sit inside another row's text.

The old list had entries such as "LOAD " with a trailing space next to "LOAD2". Those relied on exact prefixes to tell the two apart. With table-driven heads, the LOAD key might now also match a LOAD2 row by prefix. That is acceptable for an existence check, but I should confirm that LOAD really has its own row. The existing COULOMB/Peck assertions after the loop stay as they are.

The test should pin down three things. Every table keyword with a step or model role has a guide row, matched case-insensitively for model keywords. Step keywords without their own row are named inside a sibling row of the same command. Every full spelling of a step command longer than three characters appears after a backtick. I also need to check that the guide already meets these rules for every table entry. Any keyword or spelling the test newly exposes means the guide needs editing, not the test.